Under Wayland, the browser and its options dialog mishandle their stored places. The compositor places the windows and never tells the program where they are. Even so, the program reads the stored Top/Left, clamps them onto the current output and writes a place back on close. That overwrites whatever an X session saved. Under Wayland the stored place should be left exactly as it is, while the sizes are still restored and saved.

The Wayland full-screen test also needs work. It should prove that the picture itself comes back after leaving full screen, not only the window's size. It should also hold up on a busy machine.

Today the `TBrowser` and `TOptionsForm` constructors read Top and Left with `ReadIntegerInRange`, clamped to the screen's size minus 15, and apply them with the size. `FormClose` writes back `bounds.y()` and `bounds.x()`. Under Wayland those numbers are only what the program asked for. A place saved by an X session on a larger screen gets pulled onto this output and then stored that way, so the X session loses it.

I want a platform predicate, `StoresWindowPlaces()`, next to `SetOuterBounds`. When it is false, the constructors start from `pos()` with the stored size and leave the placing to the compositor. The close handlers then skip Top and Left. I prefer this over a looser clamp, or over writing the unclamped value back, because any place written under Wayland would be invented. Width and Height still mean what they say and keep being read and written.

The test has to pin the untouched values. It seeds `browser_0` and `options` with 700 by 500 at Top 2500 and Left 3000, which is off this output. It then checks four things:
- the browser maps with an outer size of exactly 700 by 500;
- the options dialog, whose title starts with "OptionsForm", is at least that large;
- the dialog closes on Escape;
- after the browser closes, all four values in both sections are as seeded.

To open the dialog by keyboard (alt+d, Up, Return), the keys must reach the browser, and the current helpers cannot ensure that. I plan a `WaylandDesktop::Focus(x, y)`. It first gives the compositor's X window the X focus, so that a late focus change cannot undo things, and then clicks. I factor the pointer move out of `ClickCloseButton` into `pointTo`. The click lands on the status bar near its left edge, where it does nothing else. If no dialog appears, the test records the failure and skips the dialog's checks instead of reading an empty toplevel.

The full-screen test checks only the size on the way back. The other failure it should catch is a black picture. As I understand it, the display keeps the corner of the full screen's view, and the returning decoration puts the window in a new buffer in which only the bars are repainted. So the picture gets a 100 by 100 corner of one-pixel-wide stripes. A `pictureShownIn(rect)` check waits until the red area is 400 by 300 and the stripes are pure black and white, before full screen and after each return. For that I lift the stripe counting out of the scale test into `wrongStripes`. The viewer also needs the same focus click before "f" is pressed.

Timing is the last issue. On a loaded machine the 5000 ms settle limit and the default waits are too short, so I use a single patience of 20 seconds. `settled` currently accepts eight equal looks, which a client paused between two steps can pass by accident. I will also require half a second without change. On the way back from full screen the window passes through sizes without its decoration. I therefore first wait for the windowed size, or until patience runs out, then settle, then assert that it is not full screen and has the original width and height.

Failures should explain themselves. A never-mapped viewer window lists every mapped toplevel with its pid, title and rectangle. `pictureShownIn` reports the red extent it found and whether the stripes were resampled. The new code needs `common/Settings.h` for the registry settings class, plus `QElapsedTimer` and `<sstream>`.